Several source files do not match the project's formatting rules. The `kBlockCodes` array initialiser runs onto one long line. The `text3` call in `drawProtocolLine` is wrapped in a different way from what the formatter produces. Related files have the same kind of drift. The code should pass a formatter check cleanly, with no change in behaviour, so that later diffs stay small and readable.

In this file there are two spots the formatter would rewrite. The first is the twelve-entry `kBlockCodes` array of line specifications. Its braced list sits on one line that is too long, so I split it into two rows of six, padded so the columns line up: the plain colour codes on the first row, the dotted variants on the second. The second is the `text3` call that labels a protocol line at the midpoint of landmarks `a` and `b`. It should break after the `=`, with the arguments on a continuation line, rather than aligned under the open parenthesis.

No logic changes anywhere. The codes keep their order, and `blockCode` still wraps past the twelfth block. The label is still placed at the same midpoint, gets the same text from `platform::integerText(line)`, and has its "Color" set as before. The other files get the same treatment: joined signatures, expanded `case` bodies, and realigned trailing comments. There is no behaviour to test. The check is that the build still compiles and that the formatter's dry run reports no further changes, which stops the drift coming back.